The file-removal code (KillFolder, KillFile, CleanFiles and their helpers) takes the restart-removal service as a pointer that may be null. A null quietly turns off scheduling items in use for deletion at the next restart, and every layer has to remember that case. Alongside it, one CleanFiles overload works out its own user scope from the environment instead of using the scope decided for the run. I want the restart service always supplied and the scope always passed in, so behaviour cannot silently depend on which entry point a caller happened to use.

Today RemoveFolder, KillFolder, KillFile, CleanProfileFolders and CleanFiles all take an IRestartRemoval* and hand it down. The helpers they reach take the same pointer. ScheduledAtRestart only schedules when the pointer is non-null, and ScheduleTreeAtRestart returns false when it is null. So a null is a legitimate "never schedule" mode spread through every signature. It is easy to pass by accident, and nothing distinguishes it from a real refusal by Windows. There is also a second CleanFiles overload that builds a UserScope with CurrentUserScope(env) and then forwards. Any caller using it would clean only USERPROFILE's folders, even on a system-account run where DecideUserScope would cover every profile. That contradicts the header's promise that the scope is decided once per run and shared by the stages.

I'll make the parameter an IRestartRemoval& everywhere in this file, and delete the scope-building overload so only the version taking a UserScope& remains. The restart helpers, ShortcutRule and ScanProfile move to references in step, and DecideUserScope moves its machine and profile list to references too. Keeping the pointer and adding asserts would leave the optional-looking signature in place. Keeping the overload "for convenience" would keep the wrong-scope path alive. A caller that truly wants no scheduling can pass an implementation whose ScheduleDelete never returns ok. Then the outcome is the same Failure line a Windows refusal gives, which is exactly how ScheduledAtRestart and ShortcutRule now read.

The include of OpenPath.h also moves from files/ to paths/, matching where the header now lives. OpenToDelete and OpenedPath are still used here unchanged. Whatever called the removed CleanFiles overload, probably the run's orchestration and some tests, needs a look and must pass the decided scope. Every test or caller that passed nullptr for restart needs a fake service instead. Edge cases in RemoveFolder stay as they are: a trailing backslash is stripped and an empty path names nothing. KillFile still rejects an empty path or one ending in a backslash before touching the file system.

Tests should pin down a few things. An in-use file or folder gets scheduled and reported with the restart line when the fake accepts. A fake that refuses yields the plain failure line and no restart line. A non-InUse failure is never scheduled, even with an accepting fake. CleanFiles should clean exactly the profiles in the scope it is given, not the USERPROFILE one, when the two differ.